Most readers report a short read, and a bad seek, as "文件已损坏或被截断". The old-format program reader instead throws the untranslated "Stream read error" when a file ends before the size it had when it was opened, for example because another program cut it meanwhile. Every reader should give that same damaged-file message for a short read, so users see one consistent explanation in their own language.

At present the stream file keeps its short-read text in a private helper in an anonymous namespace. ReadBuffer uses it for a negative count and for a Read that returns nothing before the count is met, and TMemoryStream::Seek uses it for a target before zero. Because the helper is private, TOldLayerStream::ReadLayers cannot reach it. When fewer beats arrive than the size promised, it falls back to a bare English literal. The fix is to move the text into the shared errors unit as a public ReadErrorText, declared next to SystemErrorText, and have both this file and the layer reader call it. I prefer that to copying the Chinese string into the reader, because two copies would drift apart.

In this file the change is mechanical. The three throw sites call the shared function, and the exception types stay the same (EReadError in ReadBuffer, EIOError in Seek). The local helper goes away. A test should compare the message the layer reader gives for a truncated stream with the message TMemoryStream().ReadByte() gives, rather than hard-coding the wording.